The code that rounds extended-precision intermediate values to 32-bit floats has no single home. The flash-temperature calculation keeps its own local helper for this, the tooth-rebuild code has another under a different name, and the rating input form has a third. Each is written slightly differently, and one of them hands the value back as a long double. I want one shared way to do this rounding that all calculations use. That way every stored quantity goes through the same single rounding, and nobody has to check by hand that the copies agree. The numbers produced must stay exactly as they are now.

In `calc_flash_temperature`, nearly every quantity of the pair is passed through a file-local `as_float`. That includes the ratio `u`, the radii `r1`, `rb1` and `rb2`, the pressure and helix angles, the pitches, `rho_a`/`rho_e`, the contact ratios and their fractional parts, `l_min`, the angular speeds, `vt`, `ft`, `e_r` and `roughness`. `as_float` casts the long double to `float` and then straight back to `ld`. The point is that each of these is held at 32-bit precision before the later steps use it. The comment saying so sits above the helper, in the anonymous namespace, rather than at the place where the rounding happens.

The trouble is duplication rather than a wrong result. The tooth-rebuild file defines its own `f32(ld)` returning `float`, and the rating input form defines `f(ld)` (alongside `l(float)`). These are three spellings of the same idea, each of which someone has to read to be sure it really is a single static_cast. The common header already holds `kPi` and the degree conversions that every calculation uses, so that is the natural place for one rounding helper with a comment saying what it means. Then every file calls the same thing and the local copies go away.

I considered keeping `as_float` and making the others match it, since it returns `ld`, which suits this file's `const ld` declarations. But the other call sites assign straight into `float` fields and `float` locals such as `target` in `working_pressure_angle`, so an `ld`-returning helper would leave them with an implicit narrowing at every use. A helper that probably returns `float` works for both. Here the result widens back into `ld` on assignment, which is exact, so each value is bit-for-bit what `as_float` produced. I will move the explanatory comment down to the block of declarations it describes and delete the anonymous-namespace helper.

I have to watch that the meaning stays the same at every point. `l_min` is reassigned in place, and widening the float back to `ld` gives the old value. `vt == 0` and `l_min > 1e-4L * b` still compare long doubles holding float-representable values, so they behave as before. NaN results from `checked_acos`/`checked_sqrt` pass through a float cast unchanged. Several values are left alone: the `gamma_*` values cast with `float(...)` directly, the `roughness` clamp against `ld(0.7533333f)`, and `tan_wt`, which is not rounded at all. Those are not calls to the helper, and changing them would shift results, which I do not want.

Elsewhere, the tooth-rebuild file drops `f32` and uses the shared helper in `working_pressure_angle`, `split_profile_shift`, `rebuild_tooth` and `teeth_from_centre_distance`. The rating input form loses its `f`/`l` helpers along with the load relations that used them. That file's other changes around the load block are separate work, but the helper has to exist before the form compiles. I also still need to check whether any other file declares a local function with the same name as the new shared helper, because that would clash or shadow once the header provides it.

A test should pin down that this is a pure refactor. I would run `calc_flash_temperature` on a spur pair and a helical pair, plus the case with zero speed and power where `vt` is 0 and `ft` becomes 0. The flash unit load, including its NaN case, and the per-position temperatures should match the current outputs exactly, not within a tolerance. The profile-shift split and the rebuilt tip and root diameters should likewise compare bit-identical.